From a rider's eye on the default track, the end of the ground is plainly visible in some directions: the field stops and the sky begins, with nothing on the skyline. Close up, the ground tiles show seams where neighbours meet, and the grass is one picture repeated everywhere. I want the field's edge hidden from anywhere on the field, in every direction, for the default track and for small generated tracks too. I also want tiles that join without seams, and grass that varies in look but rides exactly like plain grass, so nothing changes for riders.

The default-track tests today expect 17 ground tiles and, of the tiles, check only that each tile's texture loads and how a few transitions are numbered. Nothing checks what a rider can see past the field, or whether tile pictures tile cleanly. The generator is gaining a ring of margin hills, tree stands beyond the field's edge and three extra grass looks. So the tile count in LoadsHeadlessWithEverything has to become 20, and the new behaviour needs tests that would catch a regression.

The cause of the visible edge is that the ground past the field runs on flat at the edge's heights, and nothing rises between the course and that flat horizon. I could fog it out or draw a skirt, but the generator already has height and billboard machinery. Raising hills in the margin while leaving the course and a band beside it untouched keeps riding identical. Standing trees outside the field covers the spots where the hills alone are too low. The test should measure what matters, which is whether a sightline escapes, and not how the hills are built.

For the sightline test I take eyes at every tenth centreline point plus a grid over the field, with a step of max(world/32, 4) starting at 2. Each eye sits 6 ft above terrain_height_at, and I cast 36 level rays, one every ten degrees. I march each ray in 2 ft steps while it stays inside the field. The ray is hidden if the ground rises above the eye, or if one of the track billboards outside the field lies ahead of it (along > 0), within half its width (size * size2 / 2) of the ray, and with its top above the eye. This is a loose check: it ignores billboard distance and treats each stand as a flat card. It should still reliably catch an open horizon. I run it for both rabbithill and the tinyhill fixture, because small worlds shrink the margin band and are the likeliest to leak. The failure message reports the first open view, so it can be reproduced.

For seams, the tile pictures are painted inset by a sixteenth. Pixels 0–7 must equal pixels 56–63 along both axes for grass, the alternate grass pictures, dirt and hardpack. The alternate looks must match plain grass on columns and rows 3 and 4, where a tile meets its neighbour's 59 and 60. In the interior 32×32 block they must differ from plain grass in more than half the pixels, so they really are different looks. I also check one transition whose -x side is all grass, dirt-grass-1010, against grass at column 4. Decoding needs ppm_decode from image/formats.h, and the byte comparisons need cstring for memcmp.

The new looks must ride as grass does. For tiles 17 to 19 I require a transition whose base and second are both 1. Their friction, roll_resist, erode and roost must be byte-equal to tiles[1]. Each must also appear in the tilemap more than half as often as plain grass, so the variety actually shows up on the ground.

Other pieces move with this: the generator's margin and tree-stand work, the extra tile entries and pictures in the track data, and probably the fixture build for tinyhill. The new summit and grass views in scene_bench are a way to eyeball the result, while these tests pin down the behaviour.